The fast block formatter handles only the classic record: 25 data bytes, S2/S3 addresses and a line-feed ending. Records of other lengths, 16-bit S1 addresses and CR-LF line ends should get the same speed. The output must stay byte-for-byte correct, including across address boundaries.

The formatter builds a head once per bank and reuses it. `records_in_bank` counts the records that start in the bank of `address`, from `address` on, by masking with `max_s2_address`. The shared head holds the type, the count and, for S3, only the top address byte. Each record then writes its own three low address bytes. That cannot cover S1, which has just two address bytes. It also fixes the write to three bytes per record. I want every record to write exactly its low two address bytes, whatever its width, and to keep everything above them in the shared head. The byte above the low two changes within a bank, so the shared part has to be made per 64 KiB page, not per bank.

I am adding `records_in_page`, in the same form as `records_in_bank` but with a 0xFFFF mask. It counts records by where they start, so a record that runs past the page end still takes the head of its start page. That is correct because its address field is its start address. OR-ing `address` with the mask cannot overflow 32 bits, even in the last page. Pages lie inside banks, so a page never crosses the S2/S3 boundary at FFFFFF.

The shared head changes from bank to page, and the per-record address write changes to two bytes. The scalar loop probably needs to split its runs at page boundaries instead of bank ones, and the vector paths still need a look. Tests should check the counts at the start, middle and last byte of a page and at 0xFFFFFFFF. They should also cover records that straddle a page, S1 output, odd record lengths and CR-LF.